Deleting a quote or a tag, alone or several at once, cannot be taken back today, so one slip loses data for good. Users want to undo the last deletion and get everything back as it was, including tag links and search state. They want to be told what was removed and what came back.

Today pvlModel::applyEvent handles delete_quote, delete_quotes, delete_tag and delete_tags by removing the rows directly through the store, and removeTagEverywhere for tags. Nothing keeps what was removed. Undo needs the rows captured before they go. I give the model an undo_journal member that records each quote, and each tag with whether it was in the search, at the moment of deletion. Single deletions get new _also event ids so that one gesture spread over several events lands in one step. I pull these handlers into deleteQuote, deleteTag, offerUndo and undoDelete in a separate source file. That keeps applyEvent short and avoids growing two inline case blocks.

Each deletion ends by sending vundo_note, which carries a quote count and the tag names. The view turns that into text. The tests' event-id sequences have to gain that trailing note. The unknown-id test should stop treating 43 as unknown, since undo probably takes that slot. Restoring has to work around later changes: a new quote may take a deleted quote's place, a link may sit at a deleted link's position, and a new tag may reuse a deleted tag's name. A test should pin all three down.